On the options page, Tab stops on the scroll area itself as an empty stop with no visible control. A keyboard user should move straight through the page's fields, each scrolled into view. The scroll area should still take focus from a click or the wheel, so the arrow keys scroll it.

ScrollBox3 in the OptionsPage constructor currently has Qt::StrongFocus. That makes it a Tab stop of its own, so Tab lands on a frameless container with nothing visibly focused. StrongFocus exists so the keys scroll the area once it has focus. Qt::ClickFocus keeps that for clicks. Reading the intent in the code, it should also cover focus coming from "Configurer" and from the wheel, though I'd confirm that wheel focus really still happens under ClickFocus. It drops the area from the Tab chain, so Tab goes straight to the fields inside. QScrollArea should scroll each focused child into view. I'm probably relying on that behaviour, and I want to check it.

The keyboard test should now check every Tab stop as it is reached. Each stop must be visible with a non-empty visibleRegion and must appear in top-to-bottom order. The loop that checks the whole chain after a full round can't do this, because later scrolling hides earlier fields. The special case for TabSheet8 in the "page's controls are reached" check should probably go too, once a stop inside that page is reached.